In the regions panel, the End (µm) column shows each region's end depth but is read-only. The only way to end a region at a depth is through a recipe. Users want to type a depth into that cell and have the region end there, just as a recipe's end depth does. The edit should recompute the profile and be undone in a single step. It should refuse, leaving everything unchanged, the last region, a negative depth, and text that is not a number.

In the kColumns table today, the End column has no edit-text getter and no editor. A comment there says it stays read-only until a region's end can be set from a depth. Other cells use editByBar with the bar's rules, but a depth is not a bar parameter. It moves the region's end point and so shifts the next region's first point, which is exactly what a recipe's end depth resolves. So rather than adding a separate path, I'll give CMainFrame an editRegionEndDepth(region, depth). It builds a vector of optional ends with only this region's entry set and hands it to resolveEndDepths inside one history_->record. Then it recomputes, reloads the current region, refreshes readouts and the graph, and refreshes the panel and summary. It returns false for the last region (which always ends at the last point), for a non-finite depth, and for a negative one.

In the panel, the cell parses the typed text the way other numeric cells do, with toCp1252 and leadingNumber. Text with no digit at all is refused up front so "deep" changes nothing. The edit text uses formatGeneral to 9 significant digits so round-tripping keeps full precision, while the display keeps three decimals. Tests need to cover several things. A depth between points 6 and 7 should end region 1 at point 6, and the next region should start at 7. Depths should stay consistent, and the undo label should read "End Region 1 at … µm". Refusals for the last region, "-0.5" and "deep" should leave the bytes unchanged. One Undo should restore everything. The existing test that lists End among the non-editable cells must drop it.